The calibrate command only accepts a bulk standard's certified composition. Users who own layered reference standards, such as a coating on a substrate with certified layer compositions and thicknesses, cannot calibrate against them. They want to give calibrate the standard's layer stack in place of a composition.

Today, `addCalibrate` marks `--composition` as required, and `runCalibrate` always parses it into a flat list of element fractions. It then hands that list to `calibrateOnStandard`. A layered standard has no single bulk composition, so it cannot be described this way. I'll add a `--layers` option that takes a TOML stack listing the layers from the surface down, and store its path in `layersPath`. For CLI11 I'll drop `required()` from `--composition` and mark `--layers` as excluding it. That makes CLI11 reject giving both.

Because neither option is required any more, `runCalibrate` must also throw an `InputError` unless exactly one of the two is given, which covers giving neither. When a stack is given, I'll call `calibrateOnLayeredStandard`. For the report, I'll build the element list from the first layer that holds each element. Tests should cover that both options together are rejected, neither is rejected, and a stack file calibrates. The help text should say every layer needs both its composition and its thickness.